The per-tile upscale timing that feeds the next export's time estimate is reported for cancelled and failed exports as well as successful ones. A cut-off run has spent time on a tile it never counted, so its figure is skewed and corrupts the next estimate. Only a fully successful run should update the remembered timing.

Right now runExportWork reads upscaler->secondsPerTile() once, right after services.writeWallpaper returns. It then attaches that value to every ExportEnd: succeeded, cancelled and failed alike. ExportController::finish stores any present secondsPerTile into uiState_.upscaleSecondsPerTile, even when the run is no longer current. The trouble is with a cancelled or failed pass. It stops partway through a tile, so the elapsed time includes work that never counts as a finished tile. The per-tile figure comes out wrong, and the next estimate inherits the error.

The simplest fix is at the source. Only the success branch should fill secondsPerTile, and the cancelled and failed returns should leave it at its default of none. I prefer this to filtering by end.kind in finish, because then ExportEnd only ever carries a trustworthy figure. The finish logic can keep its plain "if present, store it" check. The comments on ExportEnd and in finish need rewording so they say the timing now comes only from successful runs. Tests should check that a cancelled end and a failed end both have no secondsPerTile, even when the upscaler measured something. They should also check that a success still reports it, and that a run with no upscaler reports none.